When a migration cannot lock its data directory, every failure to open or lock the directory is reported the same way, and the administrator is not told why. A directory that does not exist should be told apart from one that cannot be locked. A lock that cannot be taken should fail the run with a reason the administrator can act on.

Today tryLock opens the directory and, if open fails, returns Outcome::Unavailable with no detail. If flock fails with anything other than EWOULDBLOCK, it also returns Unavailable. So a missing directory, a permission problem and a file system without locks all look the same. DataLock only acts on HeldElsewhere and otherwise takes the handle, so an unavailable lock probably goes by without notice. I want to split ENOENT on open into its own Missing outcome, because a directory that is not there has nothing to lock and nothing a run could change. Every other failure stays Unavailable but carries a reason string for the administrator. I build it from a short phrase plus the errno description, through a small helper so both paths word it the same way.

I save errno before close so close cannot overwrite it. EWOULDBLOCK still maps to HeldElsewhere. Along with this, Attempt needs a reason field and the Missing value, and DataLock has to throw DirectoryUnlockable with the reason. A test should pin down Missing for a nonexistent path and a reason that is not empty for Unavailable.